The report's output documents can now carry text items, such as the APA-style results line of each test, but the HTML report does not render them. Readers also cannot easily lift a table or a results line into a paper: selecting a drawn table by hand gives poorly structured text. The HTML report should show text items, give every table and every results line a visible Copy control that puts it on the clipboard (a table as tab-separated text), and confirm or explain failure. It should keep scripts off pages that do not need them and keep the controls out of print.

The HTML writer numbers headings, tables and charts in document order for anchors and outline entries. Its WriteItems dispatches on Heading, Table, Chart and Error. The model now has a Text kind with a role field, and the text and JSON writers handle it, but this writer has no case for it. Results lines would simply not appear in the page. Scripts appear only when library.drawn is above zero. In that case the chart library scripts and kChartScript are inlined, and the security policy gains a script-src with their sha256 hashes. Without charts the page holds no script at all.

Copying needs a script, so the script-holding logic has to widen. Rather than bolt a second branch onto the chart branch, I'll gather the scripts the page needs into one list: the library scripts and chart script when charts were drawn, then a copy script when the page has copy buttons. I'll build script-src and the script tags from that one list. That keeps the hash-per-script policy exact and still leaves pages without charts or copy buttons without any script. Anchors gains a results counter and a HasCopyButtons check (tables or results lines), so the decision comes from the numbering pass already made. Results texts get ids "text-N". WriteOutlineList must then skip Text entries, or they would show up in the outline next to headings and tables.

For tables, the title paragraph moves into a flex row with the button. The button carries the tab-separated text in a data-tsv attribute, built from the laid-out table by TableAsTabSeparated. I still need to check that it exists with that shape or write it. Tabs and newlines in an attribute are at risk of whitespace normalisation by some tooling, so after HTML-escaping I'll write them as numeric character references. A table with no rows or columns draws no grid and so gets no button. I'll fold that condition into one hasGrid flag used for both the button and the early return. The button's aria-label and title name what it copies, and aria-describedby points at the table title id so a screen reader hears which table.

A results line doesn't need its text duplicated: its button names the paragraph's id through data-copy-from, and the script reads that element's textContent. Texts with other roles render as a plain paragraph through EscapeLines. Results lines are written with EscapeHtml on one line inside a div that also holds the button.

The script handles clicks through one delegated listener using closest("button.copy"). It tries navigator.clipboard.writeText, and on rejection or absence falls back to a hidden read-only textarea selected and copied with execCommand. After the button sits a role=status span that says "Copied" or says copying failed and to select the text by hand. The message clears after 3000 ms. A shared counter stops an older timeout from wiping a newer message. The print stylesheet hides the buttons and status spans, and the stylesheet hides the textarea buffer.

Tests should pin down several things. A page with only headings and errors has no script and no script-src. A page with a table has exactly the copy script, and its hash appears in the policy. Charts plus tables list both sets. The data-tsv value decodes to the expected tab-separated grid. A grid-less table has no button. A results line gets its id, its data-copy-from button and no outline entry. A non-results text renders as a plain paragraph.